Opening a file can destroy the drawing that is already open. If the file turns out to be damaged, or memory runs out while reading it, the current drawing is cleared anyway. A folder or other non-regular path is silently ignored. The failure gives no message, and callers cannot tell whether anything was loaded. A load, merge or insert also cannot be undone. Wanted: a failed read leaves the drawing exactly as it was and names the path and the reason. A successful read is one undoable step. A freshly loaded or saved drawing counts as unmodified.

Today `LoadDocument` gets the chosen path's text from `DocumentTextAt`. If there is any text, it commits straight away. It sets `State.DocumentFile`, calls `NewDocument(s)` for a plain load, and then calls `ReadDocumentText` without looking at its result. So the old drawing is gone before we know whether the new one parses. A damaged file leaves an emptied or half-filled drawing with the new file's name in the title. `DocumentTextAt` returns nothing for a folder and says nothing, and it has no branch for a path that is neither a file nor a folder. The function returns void, so the menu code and any other caller cannot react to a failure.

For a full load, I want to read beside the drawing rather than into it. I'll build a fresh `Document` and a copy of `EditorState` with `CurrentObject` set to 0 and `HasShapes` set to -1, which is what `NewDocument` used to set up. I'll read into those, and only move them into the session when the result is `ReadResult::Read`. Then I reset the current shape, fx and point, and redraw the object and shape lists. Clearing the session first and restoring a backup on failure would also work, but it copies the whole drawing on every load and leaves a window where the view shows an empty document. Merge and insert add to the existing drawing, so they still read in place.

Failures need words. I'll add a small helper that builds one sentence naming the path and the reason. It covers a folder, a path that is not a regular file, a damaged file, and lack of memory. A `std::bad_alloc` thrown during the read is caught and treated the same as an out-of-memory result. `ReadDocumentText` has to report a `ReadResult` and take the session's images, so its signature changes elsewhere. Since `NewDocument` is no longer called here, the object_ops include can probably go. `LoadDocument` returns whether anything was read, so callers should be checked against the new bool.

For undo, the read sits inside a `StepScope`, opened only when there is text to read. I open it on the smallest region the mode can touch. A load uses `WholeDrawing()`. A merge uses `ObjectsFrom` the current object, clamped with `LastIndex` in case `CurrentObject` points past the end. An insert uses `ShapesFrom(CurrentObject, 0)`. I call `text.reset()` right after reading so a large file's text isn't held while the rest of the load runs. The unchanged tail still refills the shape list and zeroes `CurrentShape` on both paths.

Saved-state tracking has to line up with this. A successful save calls `Undo->MarkSaved()` when there is an undo sink. After a successful full load I want the drawing to read as unmodified too. That must happen after `step.reset()` so the load step is already recorded. It should also be skipped while `Undo->Recording()` is true, because a load nested inside some outer step shouldn't mark the midpoint of that step as saved.

Tests should cover several cases. Loading a damaged file over an existing drawing must leave its serialised text, title and `DocumentFile` unchanged and show the damaged-file message. Loading a folder must show the folder message and return false. After a successful load, one undo must return the earlier drawing and a redo must bring the loaded one back. A load must leave the history in a saved state, and the same goes for a save. A merge while the current object index is out of range must still produce a valid region.